The incremental-run state file store keeps its own file locking, %XX escaping and line parsing inside the UIDL state code, so no other state file can reuse them. That machinery should be shareable, and the UIDL state must read, write and lock exactly as it does today.

Today UidlState locks through its own lock() with a raw lock_fd_ starting at -1, has a private warn(), and its source file carries the generic parts. Those are flock/fcntl handling and a wait loop for lock_wait_ms_, the "pollensift-state " magic with version 1, and the kMaxEntries and kMaxFileBytes limits. They also include appendEscaped/unescape, the Lines splitter and words<count>. Only the Entry store, uidlOf/keyOf and validKey are really UIDL-specific.

I'll move the generic pieces into a shared state-file module and hold a StateFileLock member instead of the descriptor. The lock then probably releases itself instead of needing a manual close. lock() and warn() go; read() keeps deciding usability and gets a comment saying so. A failed lock must still leave the state unusable. Tests should pin that unescape still rejects lowercase hex, truncated escapes and escaped plain bytes. They should also check that a held lock times out after the configured wait.